When a restore point holds the same key twice, the buffer lookup used for a controller's restore point returns the first entry. The file lookup returns the last. Since storing a key moves it to the end, the last entry is the newer one. The card should run on it whichever way the restore point arrives.

Today utils_getKeyValueFromBuffer walks the text line by line and leaves the loop as soon as found is set. So for a duplicated key such as ATDM_MDX_MODE it keeps the first value. The header comment says the file lookup keeps the last matching line that fits, and a stored key moves to the end, so the buffer path disagrees with the file path and with which value is newer. I'll read every line and not stop early. A matching line whose value copies successfully sets found, and a later match overwrites value. One edge case: a later entry that is too long is refused by copyValue. I need to check that this refusal leaves the earlier copied value and found intact, so "the last matching line that fits wins".

The header comment gets the same rule. A test should feed a file and a controller restore point that hold the mode key twice, in both orders, and check that GLOBAL_STREAM_TYPE follows the last entry. It should also check that the stored file equals what was sent.